When the import dialog's list has a third column, the short marks in that column get squeezed or cut off, because column 0 takes half the width and the last column stretches. The marks should always be fully readable, and the source column should be the one that gives up space.

Today, CImportDlg::OnInitDialog sets column 0 to half the list width, with a floor of 80, and leaves the header at its defaults, so the last section stretches. With only two columns that is fine. When a third column of short marks is present, the second column is left with whatever is over, and the marks compete for the leftover width instead of sizing to their text. I only want to act when columnCount() is above 2, so the two-column layout stays exactly as it is. In that case I narrow column 0 to two fifths of the width, keeping the 80 floor. I turn off stretching of the last section, make column 1 (the source) take up the slack with Stretch, and let column 2 use ResizeToContents so each mark is shown whole.

I could simply shrink column 0 and keep the last-section stretch, but then the marks column would absorb the extra room while the source column stays cramped. That is the wrong way round, since the source is the long text that can afford to be trimmed. Sorting on header clicks is not affected. The screenshot test gets a note that was kept on an earlier trip, with a source and a date, so that the dialog probably shows a mark in the third column. The picture should show that mark in full beside a narrowed source.